The quantity and sweep reports print expected figures (profit, sales, leftover, unmet demand, loss probability, the rule profits, the value of perfect information, the profit at a chosen order) from doubles. The engine computes these sums exactly, but they turn into doubles before the report rounds them. A value that sits exactly on a rounding half can print wrong, and plain-text output shows a long binary approximation instead of the true decimal. The reports should write these expectations from their exact values, as the exact-expectations report now does. Figures that are real ratios, such as fill rate, profit standard deviation and critical ratio, stay approximate.

Today `addCurve` builds each curve row from the order followed by doubles: profit, sales, leftover, unmet, fill rate, loss probability and profit standard deviation. It passes them through the local helper `appendNumbers`, which wraps every double in `reportNumber`. `addRules` and the evpi entry in `quantityReport` do the same with single `reportNumber` calls, and the per-point rows in `sweepReport` go through `appendNumbers` plus one `reportNumber` for the order profit. The curve's own comment says the sums are exact 128-bit integers in ten-thousandths. The doubles beside them are their nearest doubles, for charts. So the report rounds a double that only approximates a value with a short, exact decimal form.

That conversion causes the problem. Money is written to `moneyDecimals` and shares to one decimal of a percent. Take an expected profit whose exact value ends right at a rounding half. As a double it can land just below or just above that half, and the printed cent depends on binary noise. The plain-text writer renders a double through `shortestDecimal`, which gives digits the engine never computed. The figures now carry their exact values beside the doubles, in `OrderFigures::exact`. Judging by how the evpi, rule and order-profit values get passed, `RuleProfits` and the lesson's evpi and order profit probably hold exact values too. The report writers already accept an exact decimal scalar and round it from the exact value for every numeric kind. So I can hand those values straight to the report.

I won't fix this with better double rounding in the writer. No epsilon or decimal-aware printing of a double can recover a value that is already lost. The exact sum is at hand, so the report should use it. The doubles stay for charts. Not everything is exact. Fill rate is sales over demand and profit SD is a square root, and the critical ratio is a quotient too. Those keep going through `reportNumber`. Once the exact figures are passed directly, `appendNumbers` has only two callers and gets in the way of mixing kinds. I'll drop it, along with the `<initializer_list>` include. The curve row then becomes a single `Row{...}` of mixed scalars. The sweep row gets the critical ratio, then the four rule profits inserted in one go.

On edge cases, `reportNumber` exists because a double may be non-finite, and such a value must show as absent. Exact values cannot be NaN or infinite, so they need no guard. The optional order profit in the sweep still maps to `Absent` when it is empty. Loss probability is written as a Share, so the writer's exact multiply-by-100 path now renders it. The other reports that build on these structs may also need a look, since any of them reading `rules.best` and the others as doubles will probably no longer compile.

Tests should pin a curve or rule value whose exact decimal lies on a money rounding half and check the printed cents. They should check that plain-text output of curve profit, evpi and sweep rule profits is the exact decimal text and not a shortest-double string. Fill rate and profit SD should still render as before. An empty order profit should still print as absent.